The mass balance's sediment booking works out the volume of every layer per metre of perimeter again on every call. The sediment grid and the perimeters do not change during a run, so that work is wasted on every step. It should happen only when the layers actually change, and the booked results must stay exactly the same.

Right now BookSediment resizes lay_vol_ only when the layer count changes. Even so, it recomputes perSed[l] * thiLay[l] for every layer on every call, reading them through the PerSed and ThiLay spans of BalanceInputs. Those spans hold the run's layer grid and perimeters, which stay fixed. I could cache the values themselves and compare them bit for bit, but that costs about as much as the multiplication it saves. Instead I'll record where the layers came from: the data pointer and size of PerSed and of ThiLay, kept in a small struct with a defaulted operator==. I rebuild lay_vol_ when the size differs or the storage differs.

This only holds if a span over the same storage always has the same values. So I'll write that contract into the comment on BalanceInputs, and callers will probably need a look to confirm it. A default-constructed span gives a null pointer with size 0, which still compares correctly. A test should show that repeated calls give the same balances, and that pointing the spans at different storage forms the volumes again.